When a dialog answer from a script or the terminal matches none of the buttons, the fallback message quotes the raw answer text. Control characters, line breaks or stray quotes in that text can garble the terminal line. The answer should be shown escaped and readable, as other error messages across the project now do.

TTerminalScreen::MessageDlg tries to map the answer it got from its source onto one of the request's buttons. If nothing matches, it writes a line listing the choices, the fallback result's name, and the answer wrapped in double quotes, then returns the fallback. The answer goes into that line exactly as it arrived. A trailing newline, a tab, an escape sequence or an embedded quote would break or mislead the one-line report. Trimming or rejecting such answers would change behaviour. I only want the display to change, so I route the answer through wcl::ShownName from wcl/TextEscapes.h. The same helper is being adopted for quoted names and values elsewhere, which keeps the quoting consistent.

The returned fallback and the matching logic stay as they are. Only the echoed text changes. A test should feed an answer containing a newline or a quote and check that the written line comes out as a single line, still names the fallback, and shows the answer in escaped form. It should also check that a plain unmatched answer probably appears unchanged.